The engine, parameter-table, fault-table, minute-log and bus tests each build the same factory parameter record by hand, with software version 205 and data version 110. They also run their SQL setup through a raw connection whose call returns a result code that every caller ignores. A mistyped update, insert, delete or drop therefore fails silently, and a test can pass without the row change it depends on. I want the factory record defined in one place shared by all these suites, and any raw setup statement that fails to make its test fail loudly.

Today the `FactoryTable` helper in the engine tests makes a `CSystemData` in its constructor, sets `m_softwareVersion` to 205 and `m_dataVersion` to 110, and calls `table.Build(*record)`. The two parameter-table fixtures repeat exactly those lines in their `SetUp`. The engine tests then assert 110 as `m_databaseVersion` after a rebuild, so these literals carry meaning. If one copy drifts, that suite quietly tests against a different "current version" from the others. I want one helper in the `enginetest` namespace that takes the `ParamTable`, builds it from a fresh factory record and hands the record back. Each fixture then shrinks to a single assignment. `ParamTable` is declared after `record` in `FactoryTable`, but both are constructed before the constructor body runs, so passing `table` from inside the body is fine.

The larger issue is the raw connection. `RawDb` currently sits inside the database test-file header. It exposes `Exec`, which returns the `sqlite3_exec` result code, and no caller looks at it. The fault tests wrap 150 inserts in "begin" and "commit". The minute-log test seeds a week of rows the same way. The engine tests edit `t_System0` and `t_System1` to force version mismatches. If any of these statements has a typo, or hits a table that does not exist yet, the test runs against an unchanged database. Some tests would then pass without exercising what they claim, such as `OtherTableVersion_RebuildsAllTablesFromTheDefaults` or `DatabaseTablesGone_CycleKeepsRunning`.

One option is to keep `Exec` and wrap every call in `EXPECT_EQ(SQLITE_OK, ...)`. That means touching dozens of sites, and the next test written will probably forget. Instead I will move `RawDb` into its own shared header under a `testing_support` namespace. Its statement runner, `Run`, reports any failure itself, probably through a gtest failure carrying the SQLite error message. The old header re-exports it with a using-declaration so `DbTestFile` and the existing `Rows`, `Count` and `Handle` users keep compiling. Calling it `Run` instead of silently changing what `Exec` does makes every call site move on purpose. A stale use of the old name then breaks the build. It cannot keep the old silent behaviour by accident.

Then every test that seeds or damages the database switches over. That covers the engine, parameter-table, fault-table, minute-log, cycle and bus fixtures, including the statements built by string concatenation, such as the port number in ID 123 and the per-case decimal loads. I still need to check whether any caller deliberately runs a statement expected to fail and relies on the return code. Such a caller needs a separate path that does not raise a failure. Multi-statement scripts should still work, provided `Run` stays on `sqlite3_exec`.

The edge cases are the transaction pairs and the drops. "begin" and "commit" must keep working through the new runner. Dropping `t_HPErr`, `t_RealHP` and `t_System0` before `db.Reopen()` must still succeed on the first attempt. A drop that fails because the table is already missing should now show up as a failure rather than be ignored. The `w_log` delete in the profile round-trip test matters too. If it silently fails, `ParamWrites().empty()` gives a misleading result.

For verification, the existing suites should all still pass unchanged in meaning, with the factory versions now coming from one definition. A quick check that a malformed statement passed to `Run` produces a test failure would confirm the new behaviour that matters.